The import benchmark only covers FB2 books, SRT subtitles and chat exports. It never measures plain-text books, which the tool can read when told the input is a book. Its generated texts also miss forms the readers now handle: replies with a dash of their own inside, words hyphenated at line ends, two speakers on one subtitle line, and sentences carried from one cue to the next with dots. I want the benchmark to add a plain-text book case and produce these forms, so that timings and pair counts reflect real input, including the slower paths.

Right now `Book` builds each section in one loop. A paragraph is either a narrative pair of sentences or a run of two to eight replies, some of them with the author's words after a comma and a dash. `Subtitles` writes cues of one line, two dashed lines, a sound in brackets, or italics. `main` runs the tool with `--extract` on each source and then imports both the source and the extracted dialogue, with no format given. Nothing feeds the plain-text book reader. The reply and cue generators also never produce an inner dash, a second speaker on the same line, or a cue ending in "..." whose sentence goes on in the next cue.

For the plain book I want the same kind of paragraphs the FB2 book has, so the two cases can be compared. I'll move the paragraph logic into `BookParagraphs`, with one reply in `BookReply`, and have both `Book` and a new `PlainBook` use it. `PlainBook` gets its own `Vocabulary` seed so its text differs from the FB2 one. In `BookReply`, 15% of replies get an inner dash ("words — sentence"). The 40% author's-words branch still replaces the last character with a comma, so a reply can carry both dashes. That is the case where the reply reader now keeps the reply's own dash and leaves out the author's words.

`PlainBook` indents each paragraph with five spaces and wraps at 72 characters, ending lines with CRLF. To measure width I count UTF-8 lead bytes, since the Cyrillic text takes two bytes per letter. If a word of at least eight letters doesn't fit and there is room (width + 5 < 72), I break it with a hyphen. The head is cut as 2 × min(n − 3, 72 − width − 2) bytes, so at least three letters move to the next line. That byte arithmetic assumes every letter in the head is two bytes. It holds for vocabulary words, where punctuation probably comes only at the end, within the last three letters. It would split a character if a long word had a one-byte character early on, so the vocabulary needs a check. A shorter word just starts the next line unindented, which is how a wrapped plain book looks to the reader.

In `Subtitles`, a `carried` flag drives the new cues. One cue ends its sentence with "..." (the final character replaced by a dot, then two more). The next cue must then open with "...words.", and `std::exchange` resets the flag as it is read. Two speakers on one line are written as "- A - B". Here A ends with a sentence mark, and the dash has spaces on both sides, which is what the subtitle reader now splits on. Adding these branches before the existing ones changes the random sequence, so the subtitle output and its timings will differ from earlier runs even where the old forms remain.

The tool can't detect a plain-text book on its own, so `Case` gets a `format` field defaulting to "auto". The plain case sets it to "book". I pass `--format` with it to the extract run and to the import of the source. The extracted dialogue file is still imported with "auto". The loop's tuple gains the format for this. I should confirm the tool accepts `--format auto` explicitly for the other cases, because every call now passes it.

To check the result, I'll look for a nonzero pair count for the plain case, and expect the other cases' counts to shift only where the new forms apply. The reader tests cover the behaviour itself: hyphen joins, inner dashes, second speakers. The benchmark only has to exercise those paths at scale and keep running cleanly.